Several of the X-driven GUI test files carry their own copy of a small helper that waits for the design window to appear at full size and reports its content area. Each copy then repeats the same 20-second wait and its own slightly different check message. The duplication makes these tests tedious to change and lets their failure messages drift apart. The tests should instead share one way of waiting for a named design window's content from the common X test support, with one consistent failure message. What each test checks must stay the same.

In this test file, `ContentOrigin` wraps `xclient::DesignContent`. It copies the content rectangle's x, y and height into three out-parameters and returns whether the window was found at full size. Each caller fills three ints (`OpenDesignWindow` through its out-parameters, the others by declaring them set to zero), polls `ContentOrigin` under `WaitUntil(20s, ...)`, and passes the result to `Check` with its own wording. `OpenDesignWindow` says "the design window \"untitled\" appears", `OpenEditSave` says it opens "titled by its file", and the other two say "opens titled \"…\"". At least one other test file defines the same `ContentOrigin`, so the helper is copied between files and its messages differ.

The shared support already has `DesignContent` returning `std::optional<ScreenRect>`. The natural step is to put the wait and the check there too, as `WaitForDesignContent(screen, title, wait)`. It polls `DesignContent` inside `WaitUntil`, records the last rectangle, calls `Check` with one message built from the title, and returns the optional. Callers then test `has_value()` and read `x`, `y` and `height` from the rectangle. I could move `ContentOrigin` into the support as it is, but its out-parameter form is clumsy. It also leaves the wait and the message copied at every call site. Returning the optional keeps the rectangle whole and fits how `BoardViewIn` already takes a `ScreenRect`.

One subtlety is how the lambda works. It assigns `content = DesignContent(...)` on every poll and returns `has_value()`. When the wait succeeds, `content` holds the rectangle from the successful poll. When it times out, `content` is empty and `Check` records the failure. The message wording becomes uniform: "the design window opens titled by its file, \"<title>\"". For "untitled" that reads a little oddly, since no file is involved, but the check fails or passes exactly as before. The default wait should probably be 20 seconds, matching the current callers, because none of them pass a wait. That default lives in the support header and I still need to confirm it there.

In this file, `OpenDesignWindow` keeps its out-parameters for its own callers and fills them from the returned rectangle. It still returns 0 if the window never shows. `OpenEditSave`, `OpenWhereItsViewSays` and `ViewAndLayerMenus` drop the zero-initialised ints. They declare `const int x`, `y` and `height` inside the `if (shown)` block, which narrows their scope to where they are valid. I keep `shown` as a bool because later code in those functions may still branch on it. Then I delete `ContentOrigin`, and `ViewHeight` stays where it is.

Other files change in the same way. The change-pad and new-pin test has its own `ContentOrigin` and moves to the shared wait. Its local `IsDark` moves into the support, along with shared design-text builders and tool-button positions. Those belong to the same cleanup, but this file only needs the wait. I have to make sure the support header declares `WaitForDesignContent` with a default wait, and that no remaining caller in the project still uses a local `ContentOrigin`.

No new behaviour needs testing. The suites themselves are the check. Each GUI test should still open its window, find the same content origin, and pass its pixel checks. A missing window should fail with the shared message and skip the dependent checks, as it does now.